The lens refinement during screen alignment treats the whole desktop as the area the white reference lit. The white is really painted only in the program window's client area, below its caption and menu bar. So the outline search looks for the white-minus-black step along the wrong edges, and the lens fit is pulled off. The fit should use where the white actually was on the desktop.

Today AlignScreenAreaStep hands the white and black snapshots to model_.mapping.SetScreenReferences, and nothing more. RefineLensOnBoard then searches FindScreenOutline over the plane rectangle from (0,0) to desktop width times Factor() by desktop height. The white snapshot, though, shows light only inside the main window's client area. Its caption and menu bar look the same in both references, so the step the search expects at the desktop's top edge is not where it is looked for. Black-alone edges, used where the white clipped, still belong to the whole desktop. I keep both rectangles: the desktop as the screen and the lit area separately. I also pass the lit rectangle along with the references, because the controller is the part that knows mainWindow_.

I take the rectangle in desktop pixels from GetClientRect plus ClientToScreen on the origin. If either call fails I return an empty rectangle, and how an empty lit area behaves in FindScreenOutline still needs a look. The mapping scales x by Factor() the same way it does for the screen. Tests now pass a full 1024×768 rect to keep the old behaviour. A test should check that outline points fall on the edges of a smaller lit rectangle.